The transport keeps its trusted-roots bundle in a folder at a fixed, predictable name in the shared temporary folder. Any other user on the machine can create that name first, as a folder or a link. The code then refuses it and throws, so every transfer fails for the real user. Such a folder also stays behind after every run.

I want the bundle kept somewhere nobody else can take first, so another user can neither stop downloads nor change which authorities they trust. A run should also clean up whatever it leaves in the temporary folder, including when the program ends through std::_Exit.

Today prepareCaBundle puts the bundle in "<temp>/quorin-<uid>". That folder has to be a real folder (not a link), owned by the user, and closed to group and others. Anything else at that name is refused with a std::filesystem::filesystem_error and an ERROR line, and caBundlePath() is cleared. The file name comes from the content, and an existing file of that name is trusted without being read back. That is why the folder must be one only the user can write into. The refusal keeps a planted folder from changing trust. But because the name is fixed and known in advance, whoever creates it first decides whether transfers work at all.

The fix is to stop using any name in the shared temporary folder that another user could predict. The first choice is "$XDG_RUNTIME_DIR/quorin". It applies when the variable is set and absolute, and when it names a real folder owned by the user with no group or other access. That folder belongs to the session, so a bundle there can outlive the process and later runs can reuse it. The "quorin" folder inside it gets the same checks as before. Otherwise the process makes its own folder with mkdtemp as "quorin-XXXXXX" under CaBundleSource::tempFolder. It makes this folder on first use and reuses it for every later transfer. mkdtemp picks an unpredictable name and creates it atomically, so nothing can be planted there ahead of time. I considered calling mkdtemp for each transfer, but that would waste the reuse that content-derived names give. Adding a suffix to the fixed name would still leave a name that can be guessed.

With a folder per process, cleanup becomes my responsibility. I add removeProcessBundleFolders(), which removes the folders this process made, together with their bundles, and forgets them. Static destruction calls it too. main ends with std::_Exit so that download workers that are never joined don't run on torn-down state. It therefore has to call this function just before fflush and _Exit, at a point where no transfer will start again. Callers must know the name, so it goes in the header. The CaBundleSource::tempFolder comment and the prepareCaBundle documentation need rewording. Now it throws only when XDG_RUNTIME_DIR can't be used and the temporary folder is not a folder or no private folder can be made in it.

There are several edge cases. Sources can name different temporary folders, so I have to track more than one folder. Before reusing a folder I check that it still exists and is still the one I made, meaning the same object, not a link, and not opened to others. If it is not, I make a new one instead of throwing. Removal must leave alone anything that has taken the place of a folder I made. It must also skip folders a parent process made before a fork, because a child that exits would otherwise delete its parent's bundles. So I record which process made each folder. All of this has to stay safe to call from several threads, like prepareCaBundle already is.

The rest of the behaviour stays as it is. The file is still written under a temporary name and renamed into place. A bundle that can't be written still logs an ERROR and records the path, so libcurl falls back to its default trust.

The tests should unset XDG_RUNTIME_DIR and use separate temporary folders for the bundle and for other files. They should pin down these points:
- The bundle lands in a "quorin-" folder directly under the given temporary folder.
- That folder is not the old squattable "quorin-<uid>" name.
- The folder is mode 0700 and owned by the user.
- A folder or link planted at the old name blocks nothing.
- A usable XDG_RUNTIME_DIR is preferred, and a relative or open one is ignored.
- A replaced or deleted folder leads to a fresh one.
- removeProcessBundleFolders() empties the temporary folder, after which the next prepare makes a new folder.